For benchmarking transfers we need to see how fast the receiving side takes in each file's content. Today `receive` stores files and prints messages, but it reports nothing about timing. We want `receive --timing` to write one line per file record to standard error. Each line gives the file name as sent, the number of content bytes that arrived, and the seconds from the first of those bytes to the last. The option stays out of the help text. Stored files and standard output must be unchanged, so a benchmark can run against the normal receive path.

Right now the receive command listens, writes "listening on" to standard error, stores each file under the folder named for the sender, and prints messages to standard output. Nothing reports how long a file's content took to arrive. A benchmark timing the whole process would also count connection setup, name records and idle gaps, so it could not say how fast the content path itself is.

I want the measurement taken where the bytes are read: the incoming session knows when each file record's content starts and ends. It reports every record once its content ends, whether the file was stored, cut short, or thrown away because its path was refused. The report carries the record's size, the bytes received, and the time points of the first and last received byte. The command then turns each report into a line on standard error, in the form "timing <name>: content <n> bytes <seconds> s", with the seconds printed to six decimals. Measuring from first to last byte, not from the record header, keeps sender-side delays before the content out of the number.

An empty file has no first byte, so it has no time point. It still has to produce a line, with 0 bytes and 0.000000 seconds, rather than being skipped or showing a meaningless difference. The name is printed as it came over the wire, so a backslash path such as dir\big appears with its backslash, while the file on disk lands under dir/big. I also plan to bound the time-out on blocking sockets, so each block costs one receive call; the transport tests probably cover that part.

The command test should run receive with --timing on a free port and send a name record. It then sends a file of 300 KiB, of which only the first 1000 bytes go first. After a pause of 300 ms it sends the rest, an empty file and a message. The big file's line should report 307200 bytes and at least 0.25 seconds, but under 5. The empty file's line should be exact. The stored content must match what was sent, and the process must still end with status 0 on SIGTERM.